Opening the path-loader connection dialog costs start-up time because all three status pictures are fetched from the style up front. These are the connecting, stopped and failed icons. Each fetch searches the icon theme's folders. Yet only the connecting picture shows at first, and the other two are seldom seen at all. I want the dialog to stop paying for pictures it may never show. The visible behaviour must stay the same: each show mode displays only its own picture, and that picture is the style's standard icon for the mode, however often the mode changes.

Right now the `picture` helper builds each status label and sets its pixmap at once. It calls `parent->style()->standardIcon(which).pixmap(32, 32)`, and the constructor calls it three times, for SP_BrowserReload, SP_MediaStop and SP_MessageBoxCritical. `SetShowMode` then only toggles visibility. So every dialog does three icon-theme lookups during construction, even though smStopped and smFailed may never come up. The cost is in the style lookup, so the fix is to defer it until a picture is first shown.

I'll reduce `picture` to creating and positioning the label. A small `showPicture(label, which, shown)` will set the pixmap only when `shown` is true and the label has no pixmap yet, checked through `label->pixmap(Qt::ReturnByValue).isNull()`, and it will then set visibility. `SetShowMode` calls it for each of the three labels, so the mode-to-icon mapping moves there from the constructor. Fetching once and caching on the label means moving from failed back to connecting reuses the existing pixmap without a second lookup. I'll use `label->style()` instead of the parent's. The label inherits its style from the panel, so the icon should be the same. I'm probably relying on the constructor calling `SetShowMode` with smConnecting to show the initial picture. That needs checking, because otherwise the connecting icon would never appear. One side effect: a style change after the first show won't refresh the cached pixmap, which matches today's behaviour.

The tests need a data-driven case that walks through mode sequences: the default connecting mode, stopped, failed, and failed followed by connecting. For each case it checks that only the matching label is not hidden, and that its pixmap image equals the style's standard icon at 32×32. The last row pins down that a picture still shows correctly when its mode comes back, not only the first time. The test file will need `QStyle` included.